Today a caller of the remote file manager cannot tell whether the file it gets back came from the server just now or is the older cached copy. The copy comes back after a 304, after other non-OK answers, and after a failed write. The configuration downloader treats every result as a new configuration. So it reparses and re-applies a copy it already holds, and it then has to tidy up cached copies afterwards. Callers need to know whether the server actually delivered a file on this request, so they can leave an unchanged cached copy alone. Tests should pin this down.

The native remote file manager's ProcessConnection always wraps its outcome the same way. If the write succeeds, it returns the freshly written path. If it does not, it falls back to the cached path from the lookup. Either way the caller gets the same kind of RemoteFileResult. Callers see only a URI and the file's text, so a 304 or a 500 that hands back the cached copy looks exactly like a 200 that stored a new body. ConfigurationDownloader::DownloadConfig then validates and returns that text as if it were new, which is probably why it also carries helpers like KeepOnlyThisCopy and RemoveThisCopy to manage copies after the fact.

I want the file object itself to say whether this answer brought it, so I'll add a query on RemoteFileInterface. NativeRemoteFile takes a flag at construction and defaults it to false, so cache-only lookups stay "not fresh" without touching their call sites. FileAt passes the flag through, and only the branch where the write actually produced a path marks the file as fresh. I could compare the returned path against the cached one instead, but that breaks when paths coincide and it hides intent. An explicit flag set at the one place that knows is clearer. Every implementation of the interface has to answer. FixedRemoteFile and the test TextFile model files a download brings, so they report true. Other implementers, if any exist, still need checking. The downloader can then stop early with a debug log when the result is not fresh, and leave the cached copy as it is. With that in place, the two cleanup helpers and the deque include can probably go.

The tests should pin the distinction at each branch. The first 200 in CacheFirstCopy must report fresh. The conditional request answered 304 must not. Every other non-OK status that returns the cached copy must not. A failed write that keeps the old copy must not. For statuses that return an error instead, such as Not Found, the check simply has no value to inspect.